Images saved as floating shapes in RTF, for example the way LibreOffice writes them, do not appear when the document is displayed. The shape's properties are thrown away, picture included. Such pictures should show inline at their anchor and at their intended size. A picture's fallback result should not be shown a second time, and other shape properties should never show as text.

The reader lists shpinst, sp, sn and sv among the ignored destinations, so a whole \shp's instructions are skipped, and with them the pib property that holds the \pict. I plan to make these real destinations. A shape's \shpinst and its \sp groups show nothing. An \sn collects the property name, capped at a small length. An \sv becomes a picture destination only when that name is pib, and its \pict is then read like any other. I also need \shpleft/top/right/bottom to record the shape's extent in twips. A pib picture with no goal size of its own takes that extent instead. When the picture is shown, the shape's \shprslt fallback must be suppressed so the image is not duplicated. Starting a picture probably needs its own step so both paths share it.

Tests should read a fixture with two floating pictures and check three things. The first picture takes its goal size from the shape extent (3000×1500, so 200×100 px in the builder) and keeps its pixels. The second keeps its own \picwgoal/\pichgoal and is not repeated from \shprslt. Stray properties such as wzName, inside a shape or outside one, must add no text.